When the connection drops and a new socket is connected, the send thread can still write a queued text it took for the old line onto the new one. That text then goes out before the resume request. A text that was meant for a line that has since been replaced should not be written at all. It should stay queued, and no reconnect should be triggered for it.

Right now the send thread picks the transport, reads the line generation and calls XMPPTransportSend, all after taking the entry from the queue. If the connection thread closes the socket and connects a new one in between, the send lock just serialises the write behind the reconnect. The old text then lands first on the new socket, ahead of its resume request. The transport has no way to tell which socket a caller meant. A `connected` check alone is not enough, because the new socket is already connected. So I give the transport a counter, `line`, that is bumped in XMPPTransportConnect and XMPPTransportClose, and I add a variant of the send that compares it under the send lock.

Refusing on a mismatch must not call the send-failed hook, because the new line is healthy and asking for a reconnect would be wrong. It returns ERR_BAD_SOCKET and records the error. To share the body with the plain send, I split it into SendLocked and call the hook after the lock is released. The send thread should read the transport and line inside TakeOldest, before testing the hold. A test should close and reconnect, send on the old line, expect ERR_BAD_SOCKET and no hook call, and check that the new peer's first bytes are the resume text.